A poly element set to a linear code whose value cannot be encoded ends up with zero-width bounds. The red cross cannot show and the pointer cannot pick it. It should keep a square of bar and text height, as a plain linear barcode already does.

Today TZORBaseBarcode::PatternSize returns a square when the pattern is empty, with the bar height plus the font height when the number is shown. TZORBasePoly has its own copy of the linear-code state and behaviour: code type, factor, show-number, add-check, PatternSize, and the IZORBarcode getters. Its PatternSize leaves an empty pattern with no width, so the invalid-code test currently expects a width of 0. Copying the square rule into the poly would keep two drifting copies. Instead I move the linear-code fields, setters, factor clamping and pattern sizing into one shared base, templated on the item base. Both the barcode and the poly derive from it.

There is one difference to keep. The barcode holds on to the last valid bars, but the poly must keep no stale pattern. So taking a prepared code needs a choice about whether to keep the old one. The poly constructor now sets Code128 as its code type, which its member default used to give. The test should check that the code is invalid, that the code and pattern are empty, and that the bounds are 18000 by 18000.